Statement deallocation and the final Detach still allocate a request and a reply each time, even though the connection already keeps buffers for them. They should reuse those buffers so these steps cost no allocations. The allocation-failure test's expected absorbed counts must match.

Today the allocation-failure test's kAbsorbed table counts, for its last two steps, the requests that fail without being raised. Statement deallocation costs 2 * 2: each destructor builds a request and its reply. The final Detach costs 2. A destructor that fails leaves the statement to end with its connection (CZqlExecStm). A Detach that fails is not raised because the connection is already closed. Both cases exist only because these small messages are heap-allocated even though the connection keeps buffers for requests and replies. I am moving both onto the connection's own buffers, so the entries become 0 and 0.

I keep the test table rather than dropping it. Its zeros should pin down that a failing allocation never reaches these paths. In place of the two old list items, the comment gets a note explaining why those steps allocate nothing. Probably the destructor's fallback and Detach's quiet-failure handling need a look, to see whether they still matter. The benchmark's pgfetch.rows bound is being tightened from 1.00 to 0.80, which suggests a fetch-time gain is expected as well.